The font cache key in MakeQFont is wrapped across three lines in a way that doesn't match how the surrounding code is laid out. It should be reformatted to the project's usual style, with no change to what the key is or how fonts are cached.

MakeQFont keeps a thread_local map from a 64-bit key to QFont, so each font is made once and then copied. The key puts the font's height, cast to a 32-bit unsigned value, in the upper half and the weight in the lower half. The map is cleared when it already holds 64 entries and a font not in it is asked for. All of that is correct. The only issue is layout: the key declaration breaks after the equals sign and then splits the OR across two more lines. The wider lines elsewhere suggest the formatter would keep the declaration and the shifted height on one line, with the weight term aligned under it.

This is a formatting-only edit, probably picked up while I'm touching other drawing code. I won't change the casts, the shift or the OR, because any change there would alter the keys and could make two fonts collide. Nothing else needs to change. No new test is needed; a formatter check passing on this file is enough. Existing font rendering should behave exactly as before.